The amp model table builds its 38 models (two amps, nineteen gains each) on several threads, but preparing those models for a sample rate and block size still has to happen one model at a time somewhere else. With this many models, resetting them one after another on every prepare adds avoidable delay. I want preparing the whole table for a given sample rate and maximum block size to be just as parallel as building it. Each model must end up recording that rate and block size and in the same state a single, lone reset would give it.

Today `buildAmpModelTable` gathers one embedded file per amp and gain. It then hands out slots through an atomic counter to helper threads plus the calling thread. The helper count is `hardware_concurrency` clamped to between 1 and `kMaxThreads` (8), minus one. If spawning fails with `system_error`, the caller builds whatever is left. That pattern is written inline and only serves building. Resetting each model for a sample rate and block size isn't covered by it, so preparing the table stays serial wherever callers do it. Adding a second copy of the thread-pool code for preparation would duplicate the slot counting, clamping and fallback.

So I'll lift the pattern into a shared `forEachSlotInParallel(count, fn)` helper in its own header and use it for both building and a new `prepareAmpModelTable(table, sampleRate, maxBlockSize)`. For each slot, preparing stores `sampleRate` and `maxBlockSize` on the `KezNeuralDsp` holder and calls `model->Reset`. A slot can hold a null pointer if a file failed to load, so that slot is skipped. A holder with no model still gets the rate and block size but no reset. Each thread touches only its own slot, so no locking is needed as long as models share no mutable state. That needs a look, but the build already assumes the same thing. The plugin's prepare path should probably call the new function instead of resetting models itself. That still needs checking.

The test should prepare the table at unusual values, say 44100 and 300, and check that every slot records those values. It should then compare a noise response against a lone model built from the same file and reset with the same values. For that to be a fair comparison, the noise helper must stop doing its own reset at 48 kHz.